The two real-time panels on the installation page, the remote UI panel and the real-time log, can be collapsed to their title bars by clicking the bar. Their bars show no arrow, though, so nothing tells the user the panel can be collapsed or which state it is in. Each bar should show the usual small arrow: one picture while the panel is expanded, another while it is collapsed. Clicking the arrow should also toggle the panel. Separately, the real-time log cuts its date and time columns when the locale writes them long. Both should always show whole.

Today BuildRealTimeWidgets gives each real-time panel a fixed-height title bar of kRealTimeTitleHeight. A TClickForwarder on the bar calls ToggleRealTimePanel, which collapses the panel to its bar or expands it back. The remote bar already has a layout holding a stretch and the connection icon FpbxConnSts, and that icon forwards clicks too. The log bar has no layout at all, only the filter on the label. Neither bar shows the panel's state, so the collapse feature is hard to discover. I want an arrow box at the right end of each bar, showing the 11 x 11 picture 3 from img11x11 while the panel is expanded, picture 2 while it is collapsed.

I'll add two small helpers rather than write the same code twice. MakeArrowBox builds a centred QLabel, kRealTimeTitleHeight square, and names it so tests can find it with findChild ("pbxRemUIArrow" and "pbxRealTimeLogArrow"). ShowArrow reads the state back from the panel rather than tracking a separate flag. If the panel's maximumHeight is greater than kRealTimeTitleHeight, it is expanded; otherwise it is collapsed to its bar. That way the arrow cannot drift from what ToggleRealTimePanel actually did. The click lambdas capture the arrow label and call ShowArrow right after toggling.

The log bar needs a layout matching the remote one: margins 0, 0, 2, 0, a stretch, then the arrow. The arrow itself also needs a click forwarder, since a QLabel child would otherwise swallow the press. I must also call ShowArrow once for each box after the initial setFixedHeight calls. Otherwise both boxes start empty until the first click. The order matters here: ShowArrow reads maximumHeight, so it has to run after the heights are set.

The second problem is in ResizeRealTimeLogColumns. It takes widths from RealTimeLogColumnWidths, a share of the grid width, and applies them straight away. It then sets the font size for that width. Dates and times are written by the locale, so their length varies and a fixed share can cut them. I'll move the font change first, because sizeHintForColumn depends on the font. Then, for columns 0 and 1, I take the larger of the content hint and the header's sectionSizeHint. If that exceeds the share, I widen the column and take the difference out of column 3, the description, but never below 130. I'll cast to QAbstractItemView for sizeHintForColumn, since QTableView makes that override protected. The change needs std::max and std::array, so I'll include algorithm and array. Taking only from the description keeps the other columns' proportions stable. The floor of 130 means a very narrow grid may end up wider than its viewport and scroll. I accept that over cutting the date.

For tests, the panel test should find both arrow boxes by name and check that the log box is visible. It should check that each shows picture 3 at start. After a click on the log title, the log arrow should show picture 2. A click on the log arrow itself should expand the panel back to 200 and restore picture 3. The same goes for the remote panel: collapse via the connection icon, expand via the arrow, and check the pixmap each time. Comparing the label's pixmap as an image against img11x11.Pixmap(index).toImage() is the stable way to compare.

The log page elsewhere gets a similar header-width guard, and the test I'm extending also covers the status board's labels. Those live in other code. I'll keep this function's rule to the date and time only.